Deleting a connection that some AI role (for example the strong role) still points at can leave that role setting behind. Connection ids get reused, so a stale role would silently name whatever connection takes the id next. Removing a connection should clear its roles in the same write. If the roles cannot be cleared, the removal should fail and leave the connection row, its keychain secret and the role exactly as they were.

The role choices live in the settings table under keys beginning with ai.role., and their values name a connection id and a model. A connection can go away while a role still names it. Because ids are reused, the next connection added could inherit that role without anyone choosing it. That is the same reuse hazard the mailbox-loading work guards against when a mailbox is replaced while its secret is being read. Clearing the roles as a separate step after the delete leaves a window, and the step can fail halfway. So I want the role cleanup inside the same transaction that removes the row. A failure there should roll back the whole removal, the same way the existing removal-hook refusal already keeps the row.

To test the failure path I can add a temporary trigger that aborts any delete from settings on an ai.role.% key. Then I point the strong role at a fresh connection and call delete_connection. The test should check three things: the call errors, the connections row is unchanged, and ai.role.strong still holds the same role_choice_json. The keychain entry should also still exist, which means the secret must only be removed after the write commits.